The FEN round-trip fuzz target does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the read-back check is wrapped by hand. Bring it in line with the formatter's style so that automated format checks stay clean. Behaviour must not change.

This fuzz entry point reads a FEN and writes it out with WriteFen. It then reads the written text back with ReadFen and aborts with a message if the second read fails or re-serialises differently. The logic is sound. Only the layout is off. The include of cstdlib comes before cstdio, so the standard headers are not sorted. The condition breaks inside WriteFen's argument list and aligns the continuation under WriteFen's arguments, which is the style the formatter rejects. The same formatting pass probably touches other files too, such as the aligned trailing comments in the annotation and half-move structs.

I reorder the includes alphabetically. I restate the if so the line breaks before the ||, with the WriteFen call on one line and != written indented below it. I change nothing semantic: the same operands, the same short-circuit order and the same fprintf and abort. No new test is needed. The fuzz target itself must still build, and the formatter check should pass on it.